The test for a failed snapshot only covers one way of failing: a file sits where the output folder should be, so the encoder reports "Not a directory". A much more common real-world failure is a folder on a read-only file system, and nothing checks that the encoder's own reason ("Read-only file system") reaches the row's tooltip, the log and the message to the user. This should be covered too, on machines that allow it. It should also be checked that a failed snapshot leaves no stray file behind and that the row keeps playing after each failure.

Today the test makes a plain file called "blocker" in the output folder and points `ed_output` at "blocker/shots". That folder cannot be created, so the encoder fails with "Not a directory". Then the test presses `bt_images` and waits until no encoder is running and row 0 has a non-empty note. After that it checks the note, the tooltip in column 4, the conversion log and the single dialog, and that the status is still "Play". It checks one reason only. A read-only destination fails in a different place: the directory exists but the write fails. So I want a second case run through the same checks.

To get a truly read-only folder I need a read-only file system. chmod is not enough, because the test machines run as root and root ignores permission bits. So I mount a small tmpfs with MS_RDONLY over a QTemporaryDir. I wrap that in a small helper class. Its constructor tries the mount and records whether it worked. Its destructor detaches the mount with umount2 and MNT_DETACH. That way, even if the encoder still holds something open, the mount goes away before QTemporaryDir tries to remove the directory. Where mounting is not allowed (the process is not root, or a container forbids it), the helper just reports that nothing was mounted. The test then skips that case and prints a line to stdout saying so. I don't want the test to fail or be skipped as a whole, because the "Not a directory" case is still worth running.

I turn the test body into a loop over cases. Each case has a name, a folder and the expected reason, and the reason is built into the text "cannot open the output (%1)". SCOPED_TRACE tags any failure with the case name.

Running twice in one playing session brings a problem. After the first case, row 0's note is already set. Waiting for a non-empty note would return at once on the second case, before the new encoder had finished. So I clear `dialogs.shown` before each press and wait until no encoders are running and a dialog has been shown. The dialog only appears once the encoder has ended, so this is a per-attempt signal, which the note is not. Because the list is cleared each time, the existing check that exactly one dialog was shown still holds for each case. The note is read again each time. It should now carry the newer reason, which the "contains" check confirms. The log is reopened and searched for that exact note.

I also add a check that the target folder holds no files afterwards, so a failed write leaves no partial image behind. For the blocker case the folder does not exist, and an empty entry list for a missing folder still passes. For the read-only mount nothing could have been written anyway, so this mostly guards against a later change that writes a temp file first somewhere else. The "Play" status is checked after every case, so the row is shown to keep playing through both failures before stop is clicked.

I add includes for sys/mount.h and iostream. The exact error string for EROFS coming from the encoder is an assumption I need to confirm on a machine that can mount. If the encoder words its error differently there, the expected reason has to change.